The accounting card's electronic-invoice (PA) tab has no way to manage the reference documents the invoice quotes, such as an order number with its type and date. Users need to list, add, edit and delete these references from the card so that the SDI invoice carries them.

Right now the card handles the SDI resend and the PA data (CUP, esigibilità, format), but nothing deals with the TB_DOCUMENTI rows that point back to the card's document through COD_DOCUMENTO_PROV. I plan to give SchedaContabile a live query on those rows. It opens with the card's document as the parameter, and with -1 when there is no document, because code 0 would match every card without one. Adding a row requires a real document. The new row gets its code from GENERA_CODICE, and the firm, the customer (COD_ANAG taken from ANAGRAFICA), the parent document and the movement date are copied from the card. Deleting a row that is still being inserted only cancels it.

The dialog needs a new PA tab with a table, plus a type combo, a number field and a date field, and it opens the query when the tab is shown. The test extends ReinvioSdiEDatiPA. It opens the references, adds one with type 40 and number ORD-7, and checks that exactly one row exists for the document with COD_ANAG 1. It then deletes the reference and checks that none is left.